Deleting documents at or under the root path "/" removes only a document whose path is exactly "/". Every document beneath it stays in the store and in the full-text index. Deleting at "/" should remove everything, just as deleting at any other folder removes its whole subtree.

Right now deleteDocumentsAtOrUnderInTransaction builds its LIKE pattern by escaping the path and appending "/%". For a normal folder like "/a" that gives "/a/%", which is correct. For "/" it gives "//%", and that matches almost nothing. So deleting at the root keeps every document except one stored literally as "/". The test loop hid this: after each case it called deleteDocuments("/") and then ran a raw DELETE on document_content_fts and documents to really clear the tables. I'll have the pattern come from a helper on SQLiteLikePattern that gives the folder prefix. A path already ending in "/" is used as it is, otherwise "/" is appended, and the prefix is escaped before "%" is added. Special-casing root inside the store would repeat logic the pattern helper should own.

In the test, I add a case that deletes "/" and expects "/", "/a" and "/b/c" all gone with nothing kept. I also drop the raw cleanup, so the per-case reset now depends on deleteDocuments("/") itself. The existing checks still apply: the remaining paths and the FTS row count must both match the kept set, so content rows have to go too.